Several source lines in the Linux platform code, and the same in the installer, entry-file writer, autostart writer and setup tests, run past the project's line-length limit. Reflow them to fit without changing behaviour, so the files pass the formatting check and read consistently.

In this file, userDirValue has one long line. It checks whether the unescaped text is "$HOME" or starts with "$HOME/", and returns either an empty path or home joined with the remainder after the first five characters. installNames builds its static InstallNames with a designated initializer. That initializer is crammed onto one continuation line, with folder "vantorel", program "vantorel", uninstaller "uninstall", icon "app.png" and launcher ".desktop". Both lines run past the column limit the formatter enforces. The fix is purely layout. I break the return onto its own line under the condition, and put one designator per line, aligned after the opening brace, as the formatter would lay them out.

I am not restructuring the logic, for example by pulling out a helper for the $HOME prefix. That would mix a behaviour risk into a formatting pass. The same reflow goes into the other over-long lines across the project. In the tests, that includes splitting a multi-declarator const auto into separate statements and passing u.env() inline instead of through a local, which is a small readability change in a test. There is nothing new to test. The existing tests, plus running the formatter to confirm it makes no further changes, are enough to pin this down.